When a web album is built from pictures whose names collide, the files overwrite each other. This happens with "a.jpg" and "a.png", with two "a.jpg" from different folders, or with names that differ only in letter case. Several pictures can also end up with the same thumbnail name. The result is missing or wrong thumbnails, copies and pages. Every picture should keep its own readable names. The album should also use thumbnail types that browsers can actually display.

Today CreateHtml builds each job separately from the picture's file name. The thumbnail target comes from WithoutPictureExtension(SaveNameFor(picture)) and the copy goes to the picture's bare file name in the pictures folder. Nothing checks the other pictures in the list. So two pictures with the same stem, or the same stem in a different case, write to the same page and thumbnail, and two with the same file name write to the same copy. ProposedSaveName also strips everything after the first dot, so "a.jpg.b.jpg" and "a.png" both become "th20_a". The jobs also use ChosenSaveType directly, even when that type is TIFF, WMF, PCX or TGA, which browsers do not show.

I'll declare a function that takes the whole picture list and returns, for each picture, a copy name, page name, thumbnail stem and a name for a JPEG view. A picture keeps its usual names when they are unique. A later repeat gets a variant: the stem plus its lowercase extension ("a_png"), and then "_2", "_3" and so on. All comparisons ignore case. Every picture's own names are reserved first, so a variant never takes a name that a picture further down the list owns. The view names are assigned last, for the same reason. Thumbnails are de-duplicated separately because they can collide even when the stems differ. I'll also declare BrowsersShowType, plus a web save-type index that falls back to JPEG when the chosen type isn't shown by browsers. This file needs QStringList and QVector for that.

CreateHtml has to take its names and save type from these functions, and tell the user once when the type gets replaced. The tests should cover these cases. Unique names should come out unchanged. Same stem with another extension, three same-named files in different folders, and a case-only difference should each get a variant. A variant must not take a later picture's own name. Thumbnails that meet only after truncation must be told apart. Across the whole list, copies, pages and views must stay distinct, ignoring case.